Hex digit formatting is written out twice, once in AppendPaddedHex and once in ShortText::Hex. Each copy has its own digit table, its bit_width-based count and its back-to-front write loop. I want one shared implementation so the two outputs cannot drift apart and a fix lands in both places.

Right now AppendPaddedHex works out the digit count as the larger of (bit_width(value | 1) + 3) / 4 and the requested width. The `| 1` makes zero count as one digit. It then fills a 16-byte buffer backwards from a table chosen by upperCase. ShortText::Hex runs the same arithmetic, but its flag is the opposite one, lowerCase, and it writes straight into m_data after a room check. I'm moving the counting and the writing into a shared header, model/HexDigits.h, as HexDigitCount(value, width) and WriteHexDigits(dest, count, value, upperCase). I'm keeping the two as separate calls rather than one helper that appends, because ShortText has to know the count first so it can check Room before writing. The helper takes an upper-case flag, so ShortText passes !lowerCase.

Once both files stop using std::bit_width and std::max directly, they no longer need `<bit>`. LineFormat.cpp no longer needs `<algorithm>` either. The header still includes `<algorithm>`, so I should check whether anything else in it relies on that. Tests should pin down that zero prints as "0", that a width larger than the natural count pads with leading zeros, that 0xFFFFFFFF gives eight digits, and that the case of the output matches the flag in both callers, since the flags there are inverted. ShortText should still return unchanged when the digits would exceed Room.